The page tests are hard to read. Almost every Velantia.txt record spells out the same in-force date, never-ending date, status and print flag, so the fields that matter in each case are lost in repetition. The product file is built from hand-padded strings. The folder-writing test loops over two folders and then runs a separate overwrite scenario. A few checks don't belong to the behaviour their test is named for. I want the same behaviour covered with much less noise, so that each case shows only what makes it different.

Today `item` takes seven arguments: code, level, id, start, end, status and print. Nearly every call passes the same in-force date "20240101", the never-ending "00000000" and status 'A'. `BuiltByteForByte` works around this with local constants (`inForce`, `never`, `blank`) and two prebuilt strings, `threeItems` and `noneInForce`. So you have to scan seven arguments to find the one that differs. The productos.txt fixture is assembled by padding names with `append(26, ' ')` and right-aligning prices by hand, which is easy to get wrong and hard to check.

I'll reorder `item` so that print comes right after id, and give start, end and status defaults of "20240101", "00000000" and 'A'. A comment above it will say what a default record means. Then the common case is just code, level, id and print. Only the records that test dates or status spell those out, such as the blank dates, the 20240615 window and the 'B' status. I'll inline the nothing-in-force records into their case, because they are used once. For the product file I'll use a record builder, probably `ProductRecord::make` from the golden support, which takes code, name and price. I need to confirm it pads the name to 40 columns and the price to 8, exactly as the hand-built strings do, or every golden file will change.

The basey/basea setup branches today: it writes both files when `c.base` is set and otherwise removes basey. I'll flatten this so basea is always written, basey is written and then removed when the case has no base. This is a little wasteful, but it is easier to read. The basey record is now padded with `append(80, ' ')`, which is the same value as the old `128 - 48`. The comments on the three unknown-code cases move into a single comment above them.

The folder test covers two folders in a loop and then a separate htm5 overwrite. I'll cut it to one scenario in htm3 that still exercises the interesting behaviour. An existing `IMPRIME.HTM`, longer than the new content, is already present. The test then checks four things. `completePage` yields the program's `Informa.htm` for the page that is new. `patientPage` yields the existing `IMPRIME.HTM` spelling. The contents are the new bytes with nothing left over from the longer file. The folder holds exactly two entries, so no second differently-cased file appears. The `emptyPage` check and the missing htm7 failure stay. The test name drops "OverAnySpelling" and the comment carries that meaning instead. This single test covers the unpadded `htm` folder less than before. I need to look at whether another test already writes there.

Some checks go. Two `Navigate` rows, the 3-of-3-to-2 move and the 49-of-50 case, look like repeats of neighbouring rows, and I need to confirm they add nothing. The `toCp1252` checks on `FullPrintQuestion` and `FullPrintTitle` have nothing to do with recognising the print page by case. They probably belong with the text tests, so I'll check that the no-'?' and five-newline checks exist there before dropping them here. Without them, the `core/text.h` and `<algorithm>` includes are no longer needed.

The main thing to verify is that the golden files stay byte-for-byte identical. Every record must serialise exactly as before: the blank dates as eight spaces, the 'B' status and the print flags in their old order. The reordered arguments make it easy to swap print with a date by mistake, so I'll check each call against the old one.